The C++ sources of the graph shortcut procedure and its helpers are formatted unevenly. Some lines wrap near 80 columns and others run longer. Trailing comments sit in hand-padded columns that no tool keeps in place. Signatures break at arbitrary points. Every edit therefore brings whitespace noise or a style argument.

I want the C++ code in one consistent layout, at a line length of about 100 columns, so that a formatter can reproduce it and reviews show only real changes. Behaviour must not change. Two comments also describe what a trial writes loosely, and they should say it accurately.

The shortcut code runs the sequentially rejective Bonferroni procedure on each trial, where a trial is a row of the p-value matrix. It writes TRUE into a column-major result matrix wherever a hypothesis is rejected. The logic is fine. The layout is the problem. Declarations such as graph_shortcut, graph_shortcut_parallel and check_graph_dimensions wrap early, as if the limit were around 80 columns. The ShortcutCall initializer is split across two lines with hand alignment. The comments on the members of Trial and ShortcutCall are padded to columns that were chosen by eye. None of this matches what a formatter would produce, so any automatic pass would reshuffle it in the middle of an unrelated change.

I'll reformat everything to a single style with a limit of about 100 columns, and I'll do it all in one pass across the related files. That covers this file, the header with the registered-routine declarations and allocate_zero_matrix, the thread-limit helper in threads_to_request, the ShortcutCall header, and the StateTree graph update. Doing it file by file would leave the project half in the old style. Re-wrapping only the long lines by hand would just recreate the drift I'm trying to remove.

The results follow mechanically from the limit. Parameter lists that now fit go onto fewer lines, such as test_trial_range's begin and end, and the first two parameters of graph_shortcut_parallel. The ShortcutCall braced initializer gets an opening-brace break with its six fields on one continuation line. In the tinyformat::format call and the tbb::global_control::active_value call, the break moves to after the equals sign. Trailing comments are aligned only within runs of consecutive commented lines. So in Trial, the comments on p and rejected form one group, and those on count, levels and kept form another, because stride and m have no comments and break the run. ShortcutCall works the same way, which is why rejected's comment stands alone after the uncommented m. That grouping looks odd at first, but it is what stays stable under the tool, and that stability is the point.

Two comments need real wording fixes, which I'll make while I'm in these files. The ShortcutCall comment says each trial writes "its own row". Since rejected is column-major, a trial's elements are strided, at rejected[k * stride], and not contiguous. So I'll say each trial writes its own elements, which is the property that keeps threads from writing the same one. The file header gets a matching tweak: a trial is "a row of the p-value matrix".

The risk is that a reformat quietly changes meaning. The places to watch are the aggregate initializer of ShortcutCall, whose field order must stay pvals, n_trials, G, alpha_w, m, rejected, and the re-wrapped call to Steps::update_graph, whose argument order must stay parent graph, destination slot, via_[node], m_. The declarations in the shared header have to match the definitions exactly, or the routines probably won't link. I'll compare the signatures token by token, ignoring whitespace.

For testing, the existing R-level tests of graph_shortcut and graph_shortcut_parallel should give identical results before and after, for both the fixed-size and general paths and for several thread counts. A whitespace-insensitive comparison of the sources should show that only comment wording changed. Running the formatter a second time should change nothing, which confirms that the layout can be reproduced.